When the app terminates, work still queued in the background, such as a save being written, can be cut off partway. Termination should wait for work already queued to finish before it returns, so a save started just before the end is not lost.

AppController's lifecycle handlers drive the director and the sound service, and the existing test checks animation across the background transition. Nothing ties willTerminate to the global operation queue. Background work added through platform::OperationQueue::global(), which probably includes save writes, has no guarantee of finishing before termination returns. I want willTerminate to drain the queue, meaning it blocks until every operation queued before the call has run. I prefer that to having callers flush their own saves, because any queued work benefits and the rule stays in one place. I still need to check whether the queue already offers a wait-until-finished call or whether I have to add one. Draining from the main thread must not deadlock if an operation dispatches back to the main thread, and that needs a look.

The test builds a controller whose factory returns nullptr. It queues an operation that sleeps 100 milliseconds and then sets an atomic flag, calls willTerminate, and expects the flag to be set. The sleep makes a non-waiting termination fail reliably. The atomic keeps the cross-thread write well defined. The test needs the atomic, chrono and operation_queue includes.